Toolbar buttons that have a drop-down arrow, such as Split Save, cannot be fully used with a screen reader or other assistive tool. The tool should be able to press the button and also open its menu, and the press should return at once instead of blocking the tool.

Right now the MainToolbar constructor takes the arrow button for IdCard, Split and Compose and sets its menu and MenuButtonPopup mode directly. The same three steps are repeated in another file's attachDropDown. A plain QToolButton in that mode probably does not expose a separate accessible action that opens the menu. Its press action may also run synchronously, which would keep the assistive tool waiting while the split window procedure runs. I want one shared helper in vellumo, declared in ui/splitbuttonaccessibility.h, that takes the button and the menu. Both call sites will go through it so they cannot drift apart. That is better than patching each toolbar separately.

The test should find the node named 分割保存 and check that its actions are exactly press and showMenu. It should confirm that press has not called splitWindow when doAction returns and has called it once after event processing. It should also check that showMenu opens a popup containing 九等份 without triggering the press again.